If a record is renamed in the catalogue list while an editor is open on it, saving from the editor fails with "changed in the meantime" (`InzwischenGeaendert`). No other program touched the record; our own catalogue made that change. Our own writes should not count as outside changes. Real changes by other programs must still be reported.

`Vergleichen` reads the record's current `Satzform` from the file and compares it with `erwartet`, the form the caller expects. Any difference sets `InzwischenGeaendert` and returns false. The check cannot tell who changed the record. When the list renames a record and writes it, `Anwenden` updates `basis_` for entries in `aufgenommen_`. The open editor still expects the old form, so its save then looks like a foreign edit. I will remember, per slot and record number, the form this catalogue last wrote. I set it in `Anwenden` next to the `basis_` update. The other header gets a new `geschrieben_[N]` map for this.

On a mismatch, `Vergleichen` finds the slot from the record's `Datenbank`. It lets the save through only if the current form equals exactly what we last wrote. If the slot is unknown (`Slot` below zero), or nothing was recorded for this record, the error stays. It also stays when the form differs from what we wrote, which means another program wrote after us.

A test should cover three cases. First, rename in the list while an editor is open, then save the editor: there is no conflict. Second, an external change with no write of our own still conflicts. Third, an external change made after our own rename still conflicts.